Every settings and selling dialog that scrolls its content builds its own scroll area with the same handful of settings, so the dialogs drift apart in small ways. In the account deletion form, for one, the scroll area has no object name and no maximum height, unlike the others. The scrollable dialogs should be built one consistent way, and each scroll area should be identifiable by name.

At present, askDeletionForm wraps its form in a QScrollArea that it configures by hand. It makes the widget resizable, turns the frame off, hides the horizontal scroll bar and sets a minimum height of 300. The support ticket, guide, services portal and local service requests dialogs repeat the same block, each with its own object name plus a minimum and maximum height taken from its dialog constants. The deletion form's copy already differs: it has no object name. That is the kind of drift I want to stop.

I'll move the setup into one shared helper in the ui layer, called dialogScrollArea. It takes the content widget, an object name, a minimum height and an optional maximum height, and every dialog calls it. The deletion form gets the name accountDeletionScroll and keeps its 300 minimum with no maximum, so its sizing stays as it is. The QScrollArea include comes out of each caller and the new header goes in. I still need to check the helper's default when no maximum is given, so that the deletion form is not capped by accident. A test should find each dialog's scroll area by its object name and check the frame, the horizontal policy and the height bounds.